Live streams keep no recent video today, so an operator cannot look back at the last stretch of a camera's picture, and a recorder has no place to take the compressed stream from. Each stream should keep its last configured stretch of compressed video in memory. All streams together should stay within one application-wide memory limit, and replay should stay fully off when the settings give no keep time or no memory. A recorder should also be able to attach to a stream's compressed video as it arrives.

The supervisor now owns a PictureFanOut for decoded pictures, and no fan-out for compressed video. Each retry makes a new pipeline from maker_, so any consumer of the compressed packets has to outlive the individual attempts. That is why I'm putting a CompressedFanOut member, compressed_, on the supervisor and having StartAttempt give every new pipeline that tap. A replay buffer or a recorder attached to compressed_ then keeps receiving data across reconnects instead of being rebuilt each time.

The replay buffer itself is optional, so I'm adding two fields to SupervisorOptions: a shared ReplayMemoryPool and replayKeepMs. The constructor creates the buffer and adds it to compressed_ only when a pool is set and the keep time is above 0. Replay() returns null otherwise. The hub creates the pool once and hands it to every stream it makes, which gives one memory budget for the whole application rather than a separate limit per stream. This means StreamHub's options_ can no longer be const. Member order matters for teardown. compressed_ is declared before replay_, so replay_ is destroyed first and the fan-out is still alive at that point. The pool is held as a shared_ptr in options_, which is declared earlier, so the pool outlives the buffer.

Streams with codecs the buffer can't handle should log a warning once and drop their packets, not corrupt the buffer. Tests should pin down several things. With a zero keep time or zero memory there is no buffer. With a pool, packets reach the buffer after a retry. Streams share a single pool.